Print preview does not work. Choosing File > Print Preview always shows the "command failed" message, and DoPrintPreview refuses every time. The print and print set-up dialogs also do little when no hook answers. Set-up silently keeps the current settings. Print takes the given page range and the settings' file without asking anything. Users should get a working preview window that runs the view's own print loop. They should also get real Print and Print Setup dialogs where they can choose paper, orientation, the output file and the page range. This matters because nobody can check a printout first or choose what gets printed.

Today CPrintDialog::DoModal asks the PrintHook. When the hook gives an answer, DoModal either applies the DEVMODE to the printer settings (for set-up) or makes the printer DC, and returns IDOK, or IDCANCEL when the answer is false. When the hook gives no answer, DoModal falls through to a fallback that only creates the DC for a print request and returns IDOK. There is no user interaction at all. The DoPrintPreview stub returns FALSE, and OnFilePrintPreview does not even call it. It shows AFX_IDP_COMMAND_FAILURE unconditionally.

For the dialog, the layer now has its own print and set-up windows. platform::RunPrintDialogWindow(*this) writes into the dialog's own data: the DEVMODE, the flags and pages, and m_strOutputPath. Because of that, DoModal can treat the window's result exactly like a hook's answer. I restructure it so the hook answers first and the window answers when the hook returns nothing. After that, one shared path applies the answer. This removes the duplicated apply logic and the separate no-answer branch that skipped the DevMode. An alternative is to keep two branches and call the window only in the fallback, but that copies the set-up handling twice. Keeping a single path also means that a hook returning false still cancels, and that the window is never shown when a hook decides. The early IsPrintingEnabled check stays in front of everything.

For preview, DoPrintPreview builds a platform::PrintPreviewWnd on the print view. That is pPrintView, or this view when pPrintView is null. The window owns itself and deletes itself when it closes, so I allocate it with new. If Start() fails I delete it and return FALSE, and on success I return TRUE. nIDResource, pPreviewViewClass and pState are unused for now. OnFilePrintPreview then calls DoPrintPreview(0, this, nullptr, nullptr) and shows the command-failed message only on failure, the same way MFC behaves when preview fails. Whether any program overrides DoPrintPreview or passes its own state still needs a look.

Edge cases matter here. A set-up answer with no hDevMode must still return IDOK without touching the settings. GlobalLock returning null must not crash. An empty m_strOutputPath must leave the settings' existing outputPath alone. For a print request without PD_RETURNDC, no DC should be created. On the preview side, a failed Start must not leak, and it must not double-delete if the window has already tried to destroy itself. I need to confirm that Start does not self-delete on failure. The new header include for PrintPreview.h is required, and the preview window's source and the dialog window's source must be in the build.

Tests should pin down several things. A hook answer of true or false still decides without ever showing the window. With no hook, the window's OK or Cancel maps to IDOK or IDCANCEL and its DEVMODE changes reach the printer settings. The output path overrides only when it is non-empty. With printing disabled, DoModal returns IDCANCEL. For preview, a failing Start makes OnFilePrintPreview show the failure message, and a successful start shows nothing.